When a program fills the CLI options directly and sets an unknown frequency unit such as "furlong", the synthesis run quietly treats it as hertz. That skips the `--unit` check the parser makes. It should instead end early with a message that names `--unit`, says the text is no frequency unit, and lists Hz, kHz, MHz and GHz.

The parser refuses a bad `--unit` because it checks against the names in the frequency-unit table, and the frequency-unit header now exposes those names as FrequencyUnitNames. A CliOptions struct built by code never passes through that check, though. Probably a failed UnitOfName lookup falls back to a scale of 1. The fix belongs where RunSynthesisDesign resolves the unit, not in the parser. It should report on err and return kExitEndedEarly, the same way the run's other early ends do.

The message should name the option with the unit text in quotes, and build its list from the same table so the list cannot drift. UnitOfName accepts any case ("mhz"), so only text the table truly lacks should be refused. The test parses `--model Elliptic`, overwrites options.unit with "furlong", and checks for kExitEndedEarly and the exact message text in err. That needs the CliRun and SynthesisStage headers.